The scripting test file does not follow the project's formatting rules, and neither do the scripting host, its header, the command-line host or its tests. Some lines run past the column limit, access specifiers sit at the left margin, and a small helper is squeezed onto one line. These files should match what the project's formatter produces, so that anyone who formats a file they touch does not pull in unrelated changes. Nothing the tests check and nothing the host does should change. Only the layout should.

The scripting tests work, but their layout has drifted from the formatter's output. The `Integer` helper, which builds a `DescriptorItem` of `typeInteger`, sits on a single line. `protected:` in `ScriptingTest` starts at column zero. Several statements run past the column limit: the `scripting.Replay` call in `ReplayedValuesAreShownInTheDialog`, the long rows of the `cases` table in `KeysAreReadInTheHostsOrderUntilOneFails`, the `EXPECT_EQ` comparing `scripting.expectedKeys`, and the lambdas in `NothingToReadLeavesBlockAndFlag`. Running the formatter over the file would rewrite all of these. That rewrite would then ride along with whatever real edit came next and make the review harder to read.

The cause is plain drift. The code was probably written by hand or under older settings and never passed through the current formatter. The same drift shows in the files around it. In the scripting host source, the parameter lists of `OnOpenRead`, `OnGetKey` and `OnPutInteger` are aligned a few columns off from their opening parenthesis. The `HostScripting` header has the same flush-left `public:` and `private:`. The command-line host and its tests have overlong conditions and calls.

I want the formatter to do the work rather than fix these by hand, and I want it to cover all of these files at once. Hand edits would match the tool in some places and differ in others, and the next run would move them again. Formatting only this test file would leave its neighbours to drift and to show up later as noise in someone else's change. The cost is a change touching many lines. Because none of them changes meaning, it is easy to review as a whole.

A few spots need a glance after the tool runs. The extra parentheses around the `std::vector` literals inside `EXPECT_EQ` must stay, because the commas inside the braces would otherwise split the macro arguments. In `FinishRecordsTheThreeParametersWithTheDialogOptional`, the formatter breaks straight after `EXPECT_EQ(` and puts each argument on its own line; that looks odd but is its output and should stay as it is. In the `cases` tables, the rows that overflow now put the name, the items and the expected block each on their own line. The rows that fit stay on one line, so the table looks uneven, but each row is still easy to read. The function-pointer lambdas in the `Case` table only move to a new line; their bodies do not change. Nothing in a string literal, a case name or a `SCOPED_TRACE` text may change, because those texts identify failures.

The other files need the same pass. That covers the host procedure wrappers and `HostScripting::Items` in the scripting host source, the `NextKey` declaration and the access specifiers in its header, and `ParseInteger` and `Run` in the command-line host. It also covers `Exists`, `FindParameterDialog`, `Expected` and the long `Run` argument lists in the command-line tests. Doing them together keeps the whole test-host area consistent.

No new test is needed, because there is no behaviour to pin. The existing tests are the check. The scripting suite and the command-line suite should build and pass exactly as before, with the same case names in their traces. If the formatter reports no further changes when run on these files afterwards, the layout is stable. A formatting check in the build could keep the files from drifting again, but whether to add one is a separate decision.